The type that holds one fixed-size card of the photo archive is still named TScheda, a terse prefixed Italian name. It tells a reader of the tests and tools little about what the type is. It is being given a plain descriptive name across the project. The archive format, the field names and the behaviour must stay exactly as they are. This test file, like the other tests and the book generator, still refers to the old name everywhere. It has to be brought in line so that it builds against the renamed type and keeps checking the same things.

This test file builds fixture archives out of card records. It defines kRecord from the record's kSize and has a setRaw helper that writes a length byte and raw bytes at a field's layout offset. threeCards and numberedCards build small books, and writeBook writes a list of cards through archiveOf. Several test slots also build cards inline: the grid-reading test with damaged bytes, the typed-text cases, the empty-card case, and the test that assembles rows made only of replaced bytes. Every one of these spells the record type as TScheda. They also reach its members through that name: Field, layout, kSize, and the field enumerators such as Titolo, Giudizio, Note, File01 and Desc01.

The record type is being renamed to CardRecord elsewhere. The header include in the book generator already moves to archive/core/CardRecord.h. Once that happens, nothing here compiles until every spelling of TScheda is replaced. So the need is purely mechanical. This file has to follow the new name, and no test should change in meaning.

I will do a straight rename. I won't add a type alias that keeps TScheda alive. An alias would let old spellings linger and defeat the point of the rename. The tests are also the place where the new name should be most visible. I keep the enumerator names (Titolo, Descrizione, Data and so on) as they are. They name the fields of the stored format, and the other changed files keep them too. Renaming them would be a separate, wider change. The same holds for the Field, Layout and layout() spellings, and for the capacity and offset members of the layout. Only the qualifying class name changes.

There are spots where care matters. In the grid-reading test, a plain rename makes one line longer: the line that writes 255 into the Data length byte. I should check it still fits the project's line length, and wrap it if not, as the editor tests do for one comparison. The loops that iterate from Titolo to Note cast an int back to CardRecord::Field. That cast has to use the new name too, or it won't resolve. The std::function lambda and the capacity sum in the replaced-bytes test both go through layout(), so they change the same way. The grid comparison loop also calls odd.field with a Field cast, and that needs the same treatment.

Beyond this file, everything that names the type has to move together. That covers the editor tests, the book generator, the in-memory fuzz-style helpers with cardOf and bytesOf, and whatever shared test helper declares archiveOf and writeFile. Those helpers probably take a list of the record type, so their signatures must change in step. I still need a look at any remaining header, documentation comment or CMake source list that mentions the old file name.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should build and pass unchanged: the grid reading fields exactly as the card does, the large book read in order, the typed-text escapes, and the replaced-byte row sizes computed from kTd, the header and field capacities. A full-project search for TScheda should then come back empty.